Respacing the print lists from the preview's spacing rows only works on a whole TdmVorna data module. The routine reads only the print lists (lines and dates) and the layout type from it, yet every caller has to hand over the entire module. That ties the respacing to the module, so it cannot run on a copy of the print lists or a standalone list set. The respacing should depend only on what it actually uses, and its behaviour should stay exactly as it is today.

RespacePrintLists currently takes a TdmVorna and uses only two parts of it. One is dm.iTipoLastra, which goes to FindLayoutType. The other is dm.Print(), which supplies the lstRighe and lstDate it rewrites from the SpacingRowValues. Nothing else on the module is touched. Its early return stays as it is: it still exits when no description is found or when there are fewer lines than the description's lines. The datesOf lambda also keeps its bound against the date list's size.

I'll change the signature to take the PrintLists by reference plus the layout type as an int32_t, alongside the Composer and the values. I considered letting it read the layout type from the lists. But iTipoLastra lives on the module, not in the print lists, so it has to come in as its own argument. The body then reads lists.lstRighe and lists.lstDate where it read dm.Print() before. The Composer argument is still needed for the spacing itself, so it stays. The header declaration needs the matching update.

Every caller has to pass dm.Print() and dm.iTipoLastra. That covers TfrAnteprima::Recompose, which already checks FindLayoutType first, and the three calls in the compose tests. I should search for any other callers before building. The tests need no new assertions. Unchanged spacing values must still leave every line's lineGap and row spacing where they were. A changed gap must still be taken back by an empty line above it, with the first composed entry's dY landing at 5. That pins the behaviour as identical after the signature change.